Small helpers are defined more than once across the controls: the "On"/"Off" indicator display and the switch toggle. The last written array slot is also spelled in several places, partly through a name that says "heavy" slot. I want each of these defined once and shared, so the controls agree and the slot bound reads for what it is.

Right now the medium-options file keeps its own anonymous-namespace helpers. showSwitch sets "On" or "Off" and a red or grey back colour, and toggled returns one minus the flag. Other controls write that toggle inline as 1 minus the value. In Command3_Click, the loop that sets massFactor runs up to Chain::kLastHeavySlot, while the array-clearing code has its own local bound of 99. These are all the same slot, the last one anything writes, with slot 100 never touched. So I'm giving ChainState a kLastWrittenSlot and pointing the mass-factor loop at it. I'm putting toggled next to the state as a constexpr function, and showSwitch moves to a shared platform indicators header, so this file no longer needs qt_colour.h.

Behaviour should not change. The loop still covers kFirstHeavyMass through 99, and the indicator text and colours stay the same. Other controls drop their inline copies and include the shared header. Whether anything else still uses kLastHeavySlot needs a look. A test should check that toggling refraction sets massFactor through slot 99 and leaves slot 100 alone, and that toggled flips 0 and 1.